The "INSERT INTO table (columns) VALUES (?, …)" statement is built by hand in more than one place. The copies have already drifted: one joins the column names with ", " and the other with a bare comma. I want a single shared way to build the parameterised insert from a table name and column list, so every writer produces the same statement.

Today the EscritorTabla constructor builds its insert inline from the table name, the columns joined with ", ", and one "?" per column, then prepares the result. Another file has a helper called insertar that builds the same statement with its own loop of markers joined by a bare comma, and passes it to con.Execute. Both do the same job but read differently, and the next writer would probably copy one of them again. I'll lift the builder into a free function next to textoCelda. I'll declare it in the header with a comment saying the names come from the program and the values are bound. Then I'll use it both in the constructor's initialiser and in that other helper.

The batched Apunte insert, with many tuples in one statement, is a different shape, and I'll leave it to its own code. The only behavioural difference is the separator: the bare-comma form becomes ", ", and SQL accepts both. A test should check the exact text for two columns, "INSERT INTO tabla (A, B) VALUES (?, ?)". It should also check that the number of "?" marks equals the number of columns.